Every Python-facing function and method in the extension repeats the same boilerplate. Each one declares a fixed-size argument array, parses the vectorcall or tuple arguments against its signature, bails out on failure, and then wraps the real work in an exception guard or an exclusive/shared borrow of the wrapped value. The key and credential functions, the operation classes and LockVersion all copy this pattern by hand. Because of that, each body mixes glue with logic, and one forgotten guard would let a C++ exception escape into Python. The entry points should hold only the actual conversion work, with the glue written once and behaviour unchanged.

Today decode_credential_function, normalize_unlock_key_function and normalize_aes_key_function each take the raw vectorcall parameters: self, args, nargsf and kwnames. Each declares a std::array<PyObject*, 1>, calls parse_vectorcall with its signature constant, returns nullptr on failure, and then runs its body inside guarded. The signatures kDecodeCredential, kNormalizeUnlockKey and kNormalizeAesKey are plain const objects. Apart from the signature constant, only the few lines inside the lambda differ between the three. In the operation classes and LockVersion the same shape shows up with parse_tuple, with_exclusive and with_shared.

The need is to separate the Python calling convention from the logic. I want one template, module_function, that takes a signature and a body as template parameters. It does the parsing into an Arguments<N>, runs the body under guarded, and presents the usual fastcall entry point so that as_method and METH_FASTCALL | METH_KEYWORDS stay as they are. The bodies then become plain functions that take const Arguments<1>& and return PyObject*.

Passing the signature as a non-type template argument means it has to be usable as a constant expression. So the three signatures become constexpr, which probably requires Signature to be a literal type. I still need to check that in its header. The alternative the code suggests, a macro or a helper taking the signature at runtime, would still leave a wrapper function per entry point and keep the parse-then-guard order open to drift. Putting the signature in the type keeps everything in one place. The operations file's static local signatures move to namespace-scope constexpr constants for the same reason; the one that chose its name from Command splits into kLockOp and kUnlockOp. The same file and LockVersion need the method, constructor and getter counterparts: start and handle_frame take Op& directly, construct_status takes a type plus Arguments<2>, and LockVersion's field getters use a getter template over the value.

The order of checks needs care. Parsing must stay outside the guard and happen first, so argument-count and keyword errors keep their current messages. The body must still return nullptr with a Python error set on conversion failure, for example when to_utf8_keeping_surrogates or aes_key_argument fails. value_or_raise still converts a Result error into an exception. The PyRef surrogates holder must stay alive for the whole use of text, and it does so as a local in the body. The Secret<AesKeyDigits> digits also stays local until new_str has copied it.

Other work follows from this. A new header, callables.hpp, collects these adapters. The std::array include is no longer needed in this file, because the array now lives inside the adapter. The wrapped header probably also gains a helper that builds the heap types, so LockVersion's hand-written slots and spec go away. The method tables keep the same names, flags and docstrings.

Tests should pin down behaviour that must not move. Positional and keyword calls of each function with "value" should still work. A missing, extra or unknown keyword should raise the same TypeError as before. Invalid unlock or AES keys should raise the same errors, and normalize_aes_key should still return 32 lowercase hex characters. decode_credential should still accept strings containing surrogates. handle_frame and the StatusOp, LockOp and UnlockOp constructors should keep their argument names and required counts, and LockVersion's properties should still read their fields.